When OK in the regional standardize dialog fails partway, the failure escapes without being told to the user. It can also leave the project's standardize record half changed while the dialog stays open or does not answer OK. A failed OK should be reported, and the record should come back exactly as it was before.

Today CRegStandardizeDialog::accept calls m_record.SetMode(m_working) and then QDialog::accept() with nothing around them. m_record is the project's own CDlgRegStandardize, not a copy. If the close throws after SetMode has run, the exception escapes and the project keeps the new mode even though the dialog never answered OK. Other dialogs now run their OK under CCommandGuard::Run, which reports a failure and keeps the dialog open, so this one should do the same.

Here the record is a plain value, so I take a copy before the change and put it back whenever the dialog is still visible or its result is not Accepted. The visibility check matters because a failure can be reported inside the close by the event loop's handler rather than by my guard. It could leave the dialog open even though Run seemed to return normally. The restore must not throw, so I add a static_assert that CDlgRegStandardize is nothrow copy-assignable. A test should force SetMode or the close to fail and check that the record matches the original and the dialog is still open.